When the CLI imports ChordPro files into a new book, the book it creates leaves text lines off and leaves extended chord names off. In ChordPro a line without chords is an ordinary lyric line, so those lyrics are dropped when the book is printed. Chord names from ChordPro sources such as Am7b5 are often extended ones, so those lines are read as lyrics and their chords are lost. A book created by import should keep both.

The import command starts from FreshSongbookOptions, and the test for creating then appending a book expects getOnlyW() to be 0 in the saved book.ctp. That default suits the program's own sheets. For ChordPro input it loses every lyric line that has no chord above it. Extended chord names are also off, so a sheet line such as "Am7b5 C6 G" is not recognised as chords. I will have cmd_import set onlyW to 1 and turn extended chords on in the options for a fresh book. While it reads each file it will also open a chordgrammar scope on getExtendedChords(), so the importer reads chord names the same way the book will print them. IsSheetChord caches its answers by name, so the cache key must now include the grammar mode. Otherwise an answer cached in one mode would be returned in the other.

In the test, the import case should check that onlyW is 1 and that extended chords are on. It should also check the saved file directly: it must contain an "EXT:1" line. The export round-trip test builds its own book, so it should use these same values, which match what the import creates. Then the export and the re-import describe the same book.